The fuzz seed generator produces starting inputs for the LZW decoders but none for the LZW/1 packer, so fuzzing the packer starts from nothing. Add seeds for it — text, runs and all byte values, with and without repeated copies — so the packer is fuzzed meaningfully from the start.

Right now LzwSeeds writes seeds for the lzw2 target, built from Text(), Runs(), AllBytes() and EncodeLzw2 output. There are no seeds for packing with LZW/1. The packer target's input takes one leading byte as a count of copies, then the data to pack. So each seed is a one-byte little-endian count from Le(n, 1) followed by raw data. The packer target itself probably still needs a look, in particular how it bounds that count byte.

I'll add four seeds under the name "lzw1pack". The first has count zero and 6000 bytes of text. Then text with count 3, runs with count 15, and count 7 with all byte values plus some text. The inputs stay modest so that repeated copies remain cheap. Copies and runs drive the dictionary toward growth and reset. The all-bytes seed covers every literal.